Scanner family knowledge is scattered through the programmer as bare integers and ad hoc comparisons against the MV2, QZ500 and QZ600 codes. The same family facts are repeated across many places: which file set applies, the special-block base address, the status text shown during restart, banner digits, and loader-major rules. Each place can drift from the others, and adding or adjusting a family means hunting down every comparison. The wanted outcome is one typed family notion with its facts kept together, so the dialog, banner reading, result records and image splicing all agree by construction.

In the dialog, TakeRunSettings, GetRCPFile, GetVTCFile and GetLDRFile take an int family. They pick between the [MV2] and [QZ6] settings by testing family == kFamilyMV2, or != in the loader case. The rule is really "second-generation platform or not". The same test appears as literal comparisons in the result-line writer, the banner reader and the special-block splicing code. That code also holds its own base-address constants for MV2 and first-generation images. Nothing stops an arbitrary int from reaching these functions. And the meaning of "MV2" is encoded by equality instead of by a property.

With the family now a ScannerFamily enum, backed by a per-family row, I change these signatures to take ScannerFamily. I replace each equality test with FamilyRow(family).secondGeneration. I prefer asking the row for the property over comparing against ScannerFamily::kMV2. A check against the enum value would compile, but it would only rename the scattered knowledge. The row is where the other files now get the restart text, special-block base and display name, so the dialog should read the same source. The overridden TakeRunSettings has to match the changed pure virtual in CRunSettingsSource. The header declarations have to change along with it. RunSettings::family becomes ScannerFamily with a kNone default. The loader rule for boards before 5.0 stays as it is; only the family gate in front of it changes.

For the edge case of kNone or an unknown code, I assume FamilyRow returns a row whose secondGeneration is false, which keeps the old fallback to the [QZ6] files. I still need to confirm that in the row table. A test should pin down that MV2 selects the [MV2] RCP, VTC, LDR, FPGA and UIM paths. It should check that QZ500 and QZ600 select the [QZ6] set. It should cover the pre-5.0 loader choice for MV2 at board versions just below and at 50. It should also check that kNone falls back to the [QZ6] files.